While a batch of scans is being read, the capture toolbar draws a progress bar but gives no numbers. Nobody can tell how far along the batch is or how many scans it holds. The status line can also say "Ready" while scans are still being read, which is misleading. The toolbar should show a plain count such as "12 of 120" right next to the bar whenever counts are known, and nothing when there is no bar. The status line should say the batch is reading scans rather than "Ready" while work is under way.

Right now ToolbarState::of turns the optional progress into a bar. The maximum is the total, raised to at least 1, and the value is done clamped between 0 and that maximum. With no counts but isWorking set it gives a spinner, and otherwise nothing. There is no text in the state at all. The toolbar widget only shows or hides the QProgressBar, so the user sees how full the bar is but not the counts behind it.

I'll add a progressText string to ToolbarState. It is set only in the bar branch, so it stays empty for the spinner and for the idle case. Computing it in the pure state function keeps the widget thin. CaptureToolbar::refresh then sets the label's text and shows it only when the text is non-empty. The label goes in row 1 just before the bar, after the stretch, so it reads as belonging to the bar. Separately, a statusLine helper in the texts module returns the batch's message if there is one, and otherwise "Reading scans…" while scans are read or "Ready" when they aren't.

The edge cases need care. The number on the left should be the clamped value, so an overrun of 7 done out of 5 reads "5 of 5", matching the full bar. The number on the right should be the real total, floored at 0 and not bumped to the bar's maximum of 1. That way a zero total reads "0 of 0" rather than "0 of 1", even though the bar itself still uses a maximum of 1.

The table-driven state test needs a text column. It should cover an empty string for the none and spinner cases, "12 of 120" for a mid-run count, "40 of 40" when done, "0 of 0" for a zero total, and "5 of 5" for the overrun. A widget-level test should confirm the label is hidden when idle and shows the count when counted. It should also check the label sits left of the bar on the same row and hides again afterwards. Finally it should check the status line moves from "Ready" to "Reading scans…", then to an explicit message, then back to "Ready".